The XP predictor's sandpred step calls its seven physics routines (eqnx2kep, finde, getlsdata, lsper, radper, rpdotz, sandper) directly, so callers and tests cannot substitute them. Callers want to choose which routine set a step uses, with this theory's own routines as the default.

Today interpolation_mode in the predictor calls getlsdata, finde, lsper, radper and rpdotz as free functions, and reduced_kep calls eqnx2kep directly. A step therefore has no seam through which another routine set could be used. I plan to collect the seven routines into a table of function pointers, in slot order. SandpredArgs gets a const pointer to that table, defaulting to xp_predictor_routines(). interpolation_mode takes a reference to the table once, and reduced_kep receives the table as a parameter. Passing the table inside the args fits better than a global switch, because SandpredArgs already carries the bundle and context pointers.

The new member sits between mode and bundle. Any brace-initialised SandpredArgs that fills the trailing fields by position would shift by one. The test in InterpolationEndsAndStatuses is such a case, so it must pass &xp::xp_predictor_routines() explicitly before &bundle. Other aggregate initialisers in the project probably need the same check. The test should still get status 0 from sandpred with the default table, which shows the step still succeeds.